Every exercise window repeats the same opening sequence in its own activation handler: skip when stopping, paint the background, show the score, start the lesson only once per opening, set the wait style and run the rows. Each window also hard-codes its rank in the chain of exercises, in two places. The thermostat exercise should stop carrying this copy. It should state its rows and wait style once and let the shared exercise window run the opening, with its rank taken from the chain so it cannot drift.

Today Ex7_Thermostat::Form_Activate returns early on Vrok().Arret. It then calls PeindreFondLecon and AfficherScore, and bails out if LancerLecon says the lesson already started. Otherwise it builds a StyleAttente: edge on the window, kMargeBouton, kEcartBouton, kPauseLecon before the button. It applies that style and calls DeroulerLecon(Etapes(), kRang), with kRang fixed at 7. Form_Unload separately clears Demande(7). Ex8_Contacteur is the same shape with 8. The duplication is the problem. The literal rank repeats what the exercise chain already knows.

The base FenetreExercice now has a shared Form_Activate, a Lecon declaration and a Rang() that looks the window up by class name. So the thermostat declares its lesson in the constructor. None of its wait style depends on the window's size, so I can build the StyleAttente there and pass it with Etapes() to DeclarerLecon. It needs no PreparerLecon, unlike the contactor, whose margin depends on its button's width. The Arret guard becomes an Activable override. Form_Unload uses Rang() instead of 7, and kRang goes away. I leave premiereQuestion at its default of -1, because Form_Load already sets QuestionEnCours to 37 and the lesson should keep it. Whether DegradeFond with the exercise gradient paints what PeindreFondLecon did still needs a look.

Tests should check several things. Rang() yields 7 for this window. A first activation runs the rows with the declared style. A second activation during the lesson only repaints and refreshes the score. With Arret set, activation does nothing. Closing the window clears Demande(7).